The tests check expected errors in several inconsistent ways. Some use a per-kind message helper, and others hand-write try/catch blocks that check the kind and the message separately. The shared test helpers are also spread across loosely named headers. I want one uniform way to assert that a call fails, where a single comparison pins down both the error kind and its message, and where a wrong kind or no error at all reads clearly. Separately, the fence test times its first wait, but an unsignalled fence would make that wait hang rather than fail.

Right now this file asserts failures in two styles. Most checks call `messageOf<AssertionDefect>` with a lambda and match the result against `assertionPattern`. That pattern escapes the condition text and builds `module\([0-9]+, [0-9]+\) \`condition\` `. The texture cases in `TexturesAreLookedUpByTheSamplerName` use a different style: a try/catch that first traps `AssertionDefect` to report "an assertion instead of", then traps `Exception`, and checks `e.kind()` and `e.message()` one at a time. The other test files show the same spread. The audio tests use try/catch blocks, the draw test uses `messageOf<KeyError>`, and the renderer test uses `messageOf<ValueError>`.

The kind deserves to be in the asserted text itself, not in a template argument or a catch clause. I plan to use a single helper that runs the callable and returns the error rendered as "Kind: message". Then one EXPECT_EQ or MatchesRegex covers both the kind and the text, and a mismatch prints both. The nine-line texture block collapses to one comparison against `"Exception: " + c.message`. The distinction that block made by catching `AssertionDefect` separately is still covered, because an assertion would show up with a different prefix. `assertionPattern` only needs `AssertionDefect: ` prepended, so every call site that already matches through it keeps working. I could keep `messageOf<T>` and just add the missing kinds, but that leaves the kind outside the message and keeps the try/catch style alive wherever a plain `Exception` is expected. I still need to confirm the helper's behaviour when nothing is thrown. It should return something that cannot match any expected string, such as a marker text, so that "no error" fails visibly.

The fence test has its own problem. It records `steady_clock::now()`, calls `wait(fence)`, and then expects less than one second to have passed. If the fence were not created signalled, `wait` would probably block indefinitely, and the timing check would never run. The useful assertion is `vkGetFenceStatus` returning `VK_SUCCESS` before the wait. I will make it an ASSERT_EQ so the test stops before the blocking call when the check fails. That also removes the test's only use of `<chrono>`.

The includes need reorganising. This file currently pulls helpers from `core/helpers.hpp`, `frame_session.hpp` and `vulkan/resource_testing.hpp`. I want them grouped under a `testing/` directory, split by purpose: a command spy, expected errors, the frame session, made-up handles and printers. `vulkan/gpu_fixture.hpp` stays where it is. The rest of the project has to follow. The swapchain test's hand-written regex needs the new prefix. The draw, renderer and both audio tests need to switch to the new helper with "KeyError: ", "ValueError: " and "Exception: " prefixes. The renderer test's local `PrintTo` for `Rgb`, its `srgbByte`, and its frame-polling loop should probably move into the shared testing headers so that other pixel tests can reuse them. I still need to check that nothing else includes the old header paths.

One edge case is the regex escaping in `assertionPattern`. The prefix I add contains a colon and a space, and neither is special in the matcher's syntax, so it can be prepended unescaped. The condition text is still escaped character by character as before. Conditions such as `buffers.len == 0 or buffers.len == inFlightFrames` continue to rely on that escaping.

To verify, the existing assertions should pass unchanged apart from the prefix. That pins down three things: assertion failures carry the `AssertionDefect` kind along with module, line and column, and the condition; texture-count and sampler errors come out as plain `Exception` with the exact message; and a fresh fence reports `VK_SUCCESS` before any wait.